The rule for which line numbers name a command line lives in three places, each with a hard-coded 16. Two of them also turn away fractional numbers such as 0.3 or 15.6, each with its own comment. If the number of command lines ever changes, these checks can drift apart. I want one rule, tied to the actual line count, that every entry point uses the same way.

Today `send()` refuses when `line >= 16 || !isWholeNumber(line)`. `chooseLine()` does the same, plus an empty-text check. `sendLine(int)` tests only `lineNumber >= 16`. The 16 is really "one past the last command line", and `commandLineCount + 1` already expresses that. So I am adding one helper in the anonymous namespace: a number names no line if it is at or past `commandLineCount + 1`, or if it is not whole. All three call sites will use it, and the two duplicated comments become one comment on the helper. For `sendLine` I pass `double(lineNumber)`. The whole-number test can never fail for an int, but routing it through the same helper keeps one definition of the rule.

I compare against `commandLineCount + 1` rather than `> commandLineCount`. Any non-whole value is refused either way, but the comment should be able to say that something like 15.5 is "between lines", not "past them". The outcome does not change, provided `commandLineCount + 1` equals today's 16. I still need to confirm that value. The empty-text check in `chooseLine()` stays where it is, because it is about the text, not the number. Tests should check that the last valid line and the integer lines up to it are accepted, that the next integer is refused from all three entry points, and that fractional values like 0.3 and 15.6 are refused through both `send()` and `chooseLine()`.